Several edit messages are still hardcoded in English even though other text is translated. This affects the titles in edit questions, "Nothing was changed" refusals, dry-run reports, arrangement previews and find & replace results. Users working in another language get mixed-language dialogs. These strings should appear in the user's language. Edit titles used in the history and in reports should stay stable.

In this header, EditSettings has a single title, and its comment says the title names the edit in warnings and failure reports. Callers pass English literals such as kFindReplaceTitle or arrangementTitle. Refusals are built ad hoc by concatenating "Nothing was changed: " with the reason, so that prefix can't be translated. The "Updating sounds..." template is a file-local constant in the copy/move code, so other model edits can't reuse it. I don't want to translate title itself, because it probably feeds the history and reports, where stable English names matter. Instead I'll add shownTitle next to it, used for questions and falling back to title when empty. I'll also move kUpdatingSounds here under the "Progress" context, and declare nothingChanged(reason) and dryRunText() so every edit gets the same translated phrasing.

Callers then need updating. blockSettings fills shownTitle from kind.shownTitle. runReferenceRewrites takes the shown title and progress text as strings. Arrangements get their own translated titles. The runner still needs a check that it actually uses shownTitle in questions. Tests should cover three things: an empty shownTitle falls back to title, refusals go through nothingChanged, and plural-aware counts render correctly.